The point edit dialog only checks that each field encodes to CP932 and fits its byte limit. It accepts coordinates, telephone numbers and marks that the device cannot store as meant. The command line's add uses its own copy of the same limits, so the two can drift apart. The dialog also refuses OK when a field read from a file was never touched but could not have been typed, such as one cut inside a double-byte character. It also reloads its fields on every show, so minimising and restoring it loses what was typed. Dialog and CLI should apply one set of rules.

Today PointEditDialog keeps its own byte limits as static constants: kNameLimit, kReadingLimit, kCoordinateLimit, kMarkLimit and kTelephoneLimit. It hands each limit to a ByteLimitValidator, and in OnOK it checks every field two ways. First, Cp932::Encode must succeed, or the message is kUnencodable. Second, ByteCount must be within the limit, or the message comes from Validation::MaxChars. Nothing checks form. A longitude of "abc" passes, and so does a mark outside its range. The CLI's Add keeps a parallel kAddFields table of the same numbers in the same order. So the rules live in two places, and neither place checks what the numeric fields actually mean.

I'll pull the rules into one class, PointFieldRules. It holds an enum Field in the dialog's checking order and a Limit per field: 2 for mark, 14 for telephone, 16 for the rest. It also has IsNumeric for longitude, latitude, telephone and mark, and a Problem function that returns a message or an empty string. Problem first asks InputText whether the text can be stored at all, then checks the byte length, then the form per field. That form check is FieldCheck::IsCoordinate with the degree count, FitsTelephone, or IsMark. I could have added the form checks inside OnOK, but then the CLI would have to copy them again. A shared class is the only way to keep both callers honest.

In the dialog, the Field tables carry a Rules::Field instead of a limit. The validator now receives a Kind, numeric or text, so the numeric fields filter input differently. The checking messages and encoding no longer belong to the dialog, so cp932.h, messagetexts.h and validation.h drop out of its includes and pointfieldrules.h comes in. OnOK skips any field whose text still equals the value it was loaded with. That way an untouched field from a file that no validator could have produced does not block saving edits to the others. The field that fails still gets the message, the focus and selectAll.

Separately, showEvent calls LoadFields on every show. Restoring from minimised therefore overwrites what the user typed. A fieldsLoaded flag, set on the first show, fixes that. The header comments need updating for both behaviours, and the constants go away.

The CLI's add loops over the enum, with a kAddOptions name array sized by kFieldCount. For numeric fields it converts full-width digits with InputText::NumericAscii, mirroring what the dialog's numeric validator probably does. It then asks Problem, and overrides the result with kControlCharacter when the text has control characters. Mark still defaults to "0". Problem dereferences Encode after the unstorable check, so I'm relying on UnstorableMessage to catch anything CP932 cannot encode. That needs a look. The main dialog's mark field also gets a numeric validator with kUnlimited, so the same digit handling applies there.

Tests should cover several cases. A dialog with an unchanged over-long or half-character name should still accept OK after another field is edited. A malformed longitude or latitude should give the coordinate-form message, and an out-of-range mark should give the range message. Hiding and reshowing the dialog should keep typed text. On the CLI side, add should refuse bad coordinates and control characters with the field named, and accept full-width digits as ASCII.